The central model class is called FormModel, but it is not a form. It holds the calculator's state: entry boxes, settings and the calculation dispatch. The batch writer and the Qt panels use it too, so the name misleads readers. It should have a name that says what it models, with behaviour left exactly as it is.

Today Dispatcher holds a FormModel& and reads orientations through it. In ReadOrientation, when no notation change is needed, it takes a FormModel::WindowBoxes from LocateWindowBoxes and reads the entry box texts in place. The same type is used by the entry validation code, Calculate, ResultWriter, the batch field probing, and the Qt ResultPanel, EntryPanel, FilePage and CalculationPages. The name says nothing about its job as the calculator's model, which is more confusing now that Qt widgets sit around it.

I am doing a pure rename to CalculatorModel, including the header, rather than a typedef alias. An alias would leave two names in use. Every include, forward declaration, constructor signature and the nested WindowBoxes qualifier has to follow, and no logic changes. Any remaining reference, in build files, tests or other sources, still needs a look. The existing tests should pass unchanged, and a full build is the real check.